The shared helper that publishes a matrix table can't express everything some callers need. It cannot attach a description, cannot leave out the label-width entry, and cannot set the two listing switches. Because of this, the NLP dependency matrix and the largest-asymmetries table still build their argument arrays by hand. The helper should cover these cases so those callers can use it too.

Right now kyr_publish_matrix always sends the template path, name, label, values, rows, columns and storage. It always sends kAttrLabelWidth from labelStyle. It sends the piece style only when pieceStyle is not negative. The row-name entries are sent conditionally too. The argument array holds 13 entries. dependency_matrix needs more than this: it passes kAttrDescription and sets kAttrSwitch280 and kAttrSwitch371 to 1. largest_asymmetries needs something else: it passes no label-width entry at all. So both hand-roll their own KyrArg arrays, with fixed counts of 12 and 9, and these can drift out of step with the helper.

I'll add an optional description pointer and a listingSwitches flag to MatrixTable. The description is sent right after the label when it is non-null. The flag sends both switches as 1. labelStyle follows the same rule as pieceStyle and is sent only when it is not negative. Its default stays 0, so existing callers still send it. Three optional entries means the array grows to 16.

One difference to check: dependency_matrix passed the piece style as a cell address pointing at zero, but the helper sends it with kyr_int. Whether the host treats those two the same still needs a look. Tests should confirm three things. The argument lists for DepBoundCons-style tables and SymDifRO should keep the same entries as before. labelStyle of -1 should omit label width. A null description should add nothing.